At a UTF-8 terminal the editor cannot take characters that code page 437 lacks. The euro sign, dashes, curly quotes, CJK and emoji do not go in as typed. Some letters and glyphs whose CP437 byte equals a key or mouse code, such as à, ä or ↓, are taken for that key or click instead of being typed. Typing into a UTF-8 text should insert each character whole, and find and replace should accept such characters too. A CP437 text should get the character's CP437 byte, or '?' where it has none, and must never end up with UTF-8 bytes.

Today typed text reaches the editor as CP437 bytes. The helper that builds search bytes takes a CP437 string and turns it into UTF-8 when the text being edited is UTF-8. That works for é, which CP437 has. A character CP437 lacks probably never arrives at all. A character whose CP437 byte doubles as a control or key code arrives as that key. The arrow glyph ↓ shares its byte with Ctrl-Y, à with the left button's code and ä with the right one's, so typing them deletes a line or acts as a click.

The cause is that a key event carries only its BIOS-style code. The character has to travel with the key as a code point, with the CP437 byte kept as a fallback. That byte is '?' where code page 437 has no printable glyph. Each consumer then decides how to hold the character for the text it edits. I won't widen the byte table or add escapes for the clashing bytes, because a byte cannot tell ↓ from Ctrl-Y. The code point can.

The conversion belongs next to the existing text-cell helpers. Typed UTF-8 becomes the same UTF-8 for a UTF-8 text. For a CP437 text it becomes the CP437 bytes, with '?' for anything missing. Search needs a stricter rule. A CP437 search for the euro sign must not turn into a search for '?', or it would match every question mark in "why? 5 ?". So the search conversion returns no bytes when a character cannot be held, and the find reports not found. Its message still shows '?' for the euro, because messages stay CP437. A replacement is different: it goes in as '?', the same as typing.

In the editor, inserting, overwriting and backspacing must work per character, not per byte. Overwrite replaces one character, even a three-byte wide one, with one typed character. Backspace removes a just-typed 漢 whole. Wide characters take two cells, and the cursor has to step past both cells and back over them. The form text fields used for the find and replace prompts need the same ability, behind an option, so they can hold UTF-8 values, count their length in characters and scroll without cutting a character in half. Saving also has to keep the bytes right: UTF-8 for a UTF-8 file, and CP437 with '?' for a CP437 file.

The edge cases matter most. è goes into a CP437 file as 8Ah, and é in a CP437 text is found as 82h. An emoji outside the basic plane must go in as four bytes. The clashing letters à, ä and ï, and the ↓ glyph, must be typed rather than act as keys. Case-insensitive find should still fold only ASCII and leave the euro sign alone. Replace-all with curly quotes for an em dash must leave the cursor after the last replacement.

The editor key tests should pin these cases for both encodings. They should cover typing a mixed string at the end of the text, CJK and emoji at the start, overwrite, and backspace over a wide character. They should check the clashing letters, the arrow glyph, and CP437's byte-or-'?' rule. For find and replace they should check finding a CJK character and finding it again with Ctrl-L. They should also check the euro sign with the ASCII-case option, replacing a dash with quotes, and a CP437 text finding é as its byte but not the euro as '?'. A separate check should assert that the not-found message reads "?" for the euro in CP437 text.